The text comparison helper checks one column to the right of the drawn text in addition to one row below it. That extra column can legitimately hold other pixels next to the text, so tests fail falsely. The check should cover the text's own width plus one row below, so a shadow under the text is still caught.

Today `text_differences` builds an expected `Canvas` by filling a rectangle of colour `ground` that is `6 * text.size() + 1` pixels wide and 9 rows high. It draws `text` in `ink` on top and compares that region of `shot` through `count_shot_differences`. The extra column to the right is meant to catch a shadow or a stray pixel. In practice, though, whatever the screen draws right after the text lands in that column, for example the next glyph, a border or another widget. The comparison then reports differences that are not errors.

I am dropping the extra column so the width is exactly six pixels per character. I am keeping the ninth row, because a drop shadow below the glyphs is the failure still worth catching. The comment has to say "one row higher" instead of "one pixel wider and higher". Callers probably need no change, since the signature stays the same. A test should check that text followed directly by other content compares clean, and that a shadow under the text is still counted.